When several DEM files overlap a sheet or mesh square, nothing says which product and survey actually gave each output's values. Nothing explains a mostly flat output either. Users importing 5 m or 1 m data into a mem square see large flat areas and can't tell whether the files were missing or simply had no value there. Each converted output, and the run as a whole, should report how many cells came from which product and survey, and how many valueless cells lie outside every input file. Inputs that yield no convertible value should fail rather than report success. Messages should name the inputs compactly.

Today `converted_output` carries only the name, text, the sheet or square, and the companion file. `conversion_summary` counts files, empty outputs and out-of-range values. Tiles reach the warp as bare `dem_tile` pointers, so overlaps have no notion of which source is better. Once the tiles carry a `source_rank` and the warp lays the best one first, the warp can count for each output how many cells each `source_kind` filled and how many cells fell outside every file. I keep those counts per output as a `std::map<source_kind, std::int64_t>` plus `cells_outside_files`. The summary accumulates the same map over written outputs only, because empty outputs are not written. The importer can then turn the counts into human lines and explain flat squares.

I also declare `inputs_text` here so every message names inputs the same way. Up to three inputs are named and joined with commas and a final "and". Beyond three, it names two and appends "and N more inputs". The boundary cases to test are one, three and four inputs. I document that inputs with no convertible value are a problem with exit code 2. That check probably belongs where the summary is returned and still needs a look. Tests should also check that the per-kind counts sum to the valued cells and that empty outputs contribute nothing.